The statistics page has two display problems. First, when the colour mode switches between colour and grey, the play/record/stop/delete buttons of both groups keep their old background. The window turns grey while the area behind the buttons stays coloured, or the reverse. Buttons shown later, such as play once it is enabled, have the same problem. Second, in 800×600 mode the details group becomes narrower, but the exercise name and correctness labels keep their full width and long exercise names run past the group's edge. The buttons should always match the window colour, and the name should fit inside the group at both screen sizes.

Right now `ReloadSkins` returns early if there is no `m_buttonLayout.Container`. Otherwise it calls `Set_iCurrent(1)` and has each button of `Wyp` and `Kom` place itself from the table with `PlaceFromTable`, then calls `PlaceButtons`. Nothing tells a `CTransButton` that the solid colour it composes its image over has changed. The buttons probably capture that colour once, when they are created. After a colour/grey switch they keep drawing over the old colour, and the transparent border left by their masks shows a colour the window no longer has. I'll add a `SetColour(int)` to `CTransButton` that records the new colour (-1 meaning no solid colour) and calls `Refresh` so the looks are composed again. In `ReloadSkins` I'll read `WindowColour()` once and pass it to every button next to `PlaceFromTable`. Setting it on hidden or disabled buttons matters too: play is hidden until there is a recording, and it must come up in the current colour when it is shown.

For the name, `BuildDetails` gives `lbStatNazwaCw` font size 15 from the row table. In DM_800, `AdjustForDisplayMode` narrows `gbStat_DaneSzczegol` so it ends one pixel before `Wyp.gb`, but the labels inside it are left as they were. I'll make `lbStatNazwaCw` and `lbStatPoprawnosc` end 8 pixels inside the group's right edge. A narrower label alone would just clip a long Polish exercise title. Word wrap would push into the "Poprawność:" row just below, and eliding would hide the end of the name. So I'll shrink the font pixel by pixel until `QFontMetrics::horizontalAdvance` fits the label width. I'll stop at a floor of 10 pixels so the text stays readable; at that floor it may still clip, which is accepted. I'll pull the 15 into `kNameFont` so the build table and the fitting start from the same number.

That logic goes in one private `ShowName`, used by both `ShowExercise` and `ShowTotals` ("<Wszystkie>"). Each call starts again from `Arial(kNameFont, true)`. Without that, a small font chosen for a long name would stick for the short names shown afterwards. The measure uses the label's current width, so the fit has to happen after `AdjustForDisplayMode` has resized the labels. At 1024×768 most names probably fit at 15 and keep the design font. I need to declare `ShowName` in the header.

The tests should pin down the colour behaviour. With the colour mode switched grey → colour → grey and `ReloadSkins` called each time, the disabled record button of each group should show the expected colour at pixel (0, 0), where the transparent mask border leaves only the background. The play button, shown and enabled after the reload, should show the same colour. The mode needs resetting to colour at the end. For the name, it's worth checking that in 800×600 a long title's label stays inside the group and its font pixel size falls between 10 and 15, while "<Wszystkie>" keeps 15.